The database info handed out for a model database shows a garbled name. The name is stored as UTF-8 text, but the info record's name field holds wide characters. Callers should get the database's real name, accented and non-Latin letters included, correctly terminated and cut to the field's size.

FillInfo zeroes info.name and then memcpy's the raw bytes of database.name into it, capped at sizeof info.name - 1 bytes. That would fit a char field. But info.name is probably a wide-character field now; the related code works with GS::uchar_t records and replaces wchar_t/wcsncpy use with GS::ucsncpy. So the UTF-8 bytes get packed two per character and come out as nonsense. I plan to decode the name as UTF-8 into a GS::UniString and ucsncpy its UStr into info.name. I will cap it at API_UniLongNameLen - 1 characters, because a byte count no longer matches the field's element count. The earlier memset still guarantees a terminator, provided the field really holds API_UniLongNameLen elements, which I need to check in the header. The source file needs UniString.hpp.

For edge cases, truncation counts UTF-16 units, so an overlong name could in principle be cut in the middle of a surrogate pair. A test should check that a database with a non-ASCII name reads back the same through the info record. It should also check that an overlong name is truncated and still terminated.